When there is no home directory, the default config location quietly falls back to "/tmp", so hook state and other settings can be read from or written to a shared place. Requests that rely on the default config path should fail instead, with a clear "failed to load config" error.

Today change_state builds a ConfigStore either on the request's "config_path" or through the default constructor. That constructor uses default_config_path(), and its comment says it joins the home directory, or "/tmp" when there is none, with ".kestrune" and "config.toml". So a missing home quietly sends hook-state changes to a fallback directory. I am making default_config_path return an expected carrying a ConfigError::Io and removing the default constructor. Callers then cannot skip the failure.

In change_state I open the store through open_config_store with the optional path. If that fails, I return kHandlingFailed with the same "failed to load config: " prefix that load errors already use, so clients see one consistent message. The check runs before lock_config_writes, which means nothing waits on the lock for a store that cannot exist. An explicit path still opens as given. The other callers need the same treatment: the config handlers' store_for, load_config, and walk_hooks, which reports the error and leaves out user hooks. A test should pin the default path under the home directory and check that a relative path passes through unchanged.